Opening the file list of a version in the history window is slow on large histories. Every file's size is read before the list appears, and on a history of loose objects each size costs an open and an inflate. The list should show up quickly with only the first screenful of sizes filled in. Sizes of other rows should appear as those rows scroll into view. Until a size is known, the row should show no size rather than a wrong zero.

Today HistoryModel::files asks the keeper for the whole list, sorts it by path, and every entry already carries a size, because the history walk reads each blob's size as it goes. fileDetail then prints "link" or sizeText(file.size) unconditionally. The cost lives in that walk, so the fix has to let the keeper skip sizes. I am adding a fileList that returns the entries marked unsized, and a fileSizes that reads the sizes of a given set of paths. Chunked files still get their size during the walk, because it is already known there. Sizes could be streamed lazily per row. But one batch read for the first kFirstSized (100) unsized files still fills the first screen in one go, and the window asks fileSizes for the rest in batches as rows bind.

In fileList I sort before looking anything up, because fileAt relies on byPath order. I collect only entries whose sized flag is false, and stop once the count reaches the limit. The returned optionals are matched back by path. A nullopt, such as a tree, leaves the entry unsized. Any error from the size read becomes the error of the whole call. fileDetail must return an empty string for an unsized non-link, and the row's accessible description must then drop the trailing ", ". Tests should pin down four things: links stay "link"; the first N unsized files get sizes and later ones stay unsized; the order stays sorted; and an empty detail comes back for unsized files.